On Windows the program's window is sized to the whole physical screen, so it fills or overflows the desktop and takes no account of the display's resolution. The window should instead look like a Pocket PC display that fits inside a maximised window's area and is scaled to the desktop's DPI. The Windows build should also take the user's language from the system when no locale variables are set.

Today the native Windows layer's ScreenSize returns GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), the full screen with taskbar included, and reports nothing about resolution. I'll replace it with DesktopSize, which reads SM_CXFULLSCREEN/SM_CYFULLSCREEN, the client area a maximised window gets. It also reads LOGPIXELSY from the screen DC. The DC must be released, and a null DC gives 0 dpi. The function returns true only when width, height and dpi are all positive, so the caller falls back to the default size otherwise. Fitting the quarter-VGA multiple to that room belongs to the portable DeviceScreenOnDesktop, which is easier to test off Windows. Its tests should pin 480 x 640 at 96 dpi, 960 x 1280 at 192 when it fits, shrinking on small desktops, and the 240 x 320 floor.

For language, SystemLanguageName maps GetUserDefaultUILanguage through GetLocaleInfoW with LOCALE_SISO639LANGNAME into a static narrow buffer. It stops at the first non-ASCII character and always terminates, and returns null when the lookup fails. The resource code still has to check LC_ALL, LC_MESSAGES and LANG first and use this name only when none of them is set. The header comments change to match.